The batch program's tests leave gaps. The check that a script run leaves nothing in the temporary folder only looks for our own runtime folders in the shared system temp, so other programs' files can confuse it and any other leftover goes unnoticed. The full-disk simulation ignores the file-size signal, although a shell's ulimit -f leaves it at its default. A run that hangs is given up on but may keep running. Nothing checks that the help's list of names covers every control and screen element a script can use. Each test file should also build and run as its own test program.

Today runProgram starts the real program with no display, no platform and no runtime folder. When a file-size limit is asked for, it lowers RLIMIT_FSIZE in the child and sets SIGXFSZ to SIG_IGN, so an oversized write just fails with EFBIG. standardInputWithoutDisplay then lists "vokarelo-runtime-*" folders in QDir::temp() before and after the run and compares the two lists. That comparison has two weaknesses. Anything else using the shared temp folder at the same moment can create or remove a matching folder, and a leftover file with any other name is never seen.

I will give every run a QTemporaryDir of its own and pass it to the child as TMPDIR. Once the run ends, I list everything in it, hidden and system entries included, and return that list in Outcome as leftInTemp. The test then simply requires that list to be empty. This is stricter than the name pattern and cannot be disturbed by other processes. The catch is ordering. The temporary folder is declared after the QProcess, so it is destroyed first. If the child has not finished within the 60000 ms wait, or ends abnormally, I therefore kill it and wait for it before returning. That way the child is gone before its folder is deleted, and a hung run is actually ended instead of being left behind.

For the file-size limit I want the child to see what `ulimit -f` in a shell gives it, which is SIGXFSZ at SIG_DFL. The default action ends the process, so the program probably has to deal with the signal itself to fail its line cleanly. Before relying on that I need to look at how it handles the signal and check what fullDisk expects. The comment on runProgram should say all of this, the signal setting, the private temp folder and the killed run, so nobody reads it as accidental.

I also want a check that the help text does not drift from the window definition. helpNamesWhatAScriptCanUse_data takes every panelTable() control that a script line can type into or click. That means text fields, buttons and check boxes, plus labels only when some event in windowDefinition() targets them. It also takes every ElementId that an event binding targets, named through elementTable(). Each of these becomes a row. The test finds the section of helpText() that starts at "\nNames, " and runs to the next blank line, and asks that the name appear there as a whole word, using \b on both sides. The word boundaries stop a name such as Text1 from passing because Text10 is present. If the section is missing, the test fails outright rather than searching the whole help. The data rows use the handler name for elements, so failures stay readable.

Structurally, this file stops relying on the shared batch_tests.h and batch_test_support.h. It declares its own QObject test class with its slots and ends with VOKARELO_TEST_MAIN and its moc include, as the runner and setups tests now do. The local readFile goes away in favour of the shared support helpers, and ScriptRun comes from support/script_run.h. The build files will need a target per test, which still needs doing.

What the tests should pin down, then, is this. A display-less stdin run prints nothing and leaves its temp folder empty. A run that outlives the wait is ended. Every usable control and element name is listed in the help. Full-disk behaviour holds when SIGXFSZ is at its default.